The update dialog (the TCP boot dialog) depends on the shell module. It gets its widgets, its messages and its seams from there, so it cannot be built or tested without pulling in the whole main-window layer. The update code should depend only on lower-level shared pieces and on its own narrow seam set. That keeps the modules layered cleanly.

Right now TFBootTCP includes button_pictures, flat_button, look, small_widgets and messages from shell/. It also includes platform/ping_test, and it takes and stores a Shell_Seams. That means the update folder points back up at the shell that owns it. Shell_Seams probably carries hooks the dialog never uses, such as Load_Language, which the main window calls. The other dialogs have the same problem, so the fix is repo-wide. The generic widgets move under widgets/. Messages and ProgramState move under base/. Each feature gets its own seams struct, with Update_Seams here and Options_Seams for the options dialog.

I'm not keeping a single shared seams type with forwarding headers in shell/. That would leave the dependency in place. The ping test also belongs with update, since only this dialog pings. The main window has to build an Update_Seams to pass in, and every include across the dialogs and tests has to follow the moved paths. A test should construct TFBootTCP with only an Update_Seams and check that it still pings and writes the job file.